In the Enemy HP customizer, clicking the "Set:" caption should show a picture over the Set HP box, and clicking that picture should hide it again. Today the picture stays hidden behind the box, so it can't be seen or clicked. It should appear on top.

Right now drawnBeneath takes only a ControlKind. It puts every Label, Image, Shape and Line beneath the other controls, and FormView lowers those widgets in creation order, both when the view is built and when reconcile adds controls. So Image2 in CustEnemy is always lowered, and the Set HP box covers it. The kind alone can't tell this one image apart from the rest. I'll give Image a per-instance onTop flag and make drawnBeneath and a new drawnOnTop take the Control itself. That is better than adding a new kind or special-casing CustEnemy inside the view code. Images that aren't flagged keep their current behaviour.

On-top images then have to be raised after syncControl has placed each widget in its container. Raising earlier might not hold if syncing reparents the widget. Raising is also needed again after reconcile adds controls, since newly built siblings could otherwise cover the image. Both callers and the declarations in the header need updating to the new signature. The test should check one pixel inside the Set box. It should read white at first, turn the picture's background colour after clicking Label1[7], and return to white once Image2 is clicked and hidden.